A fixed VHD is a raw file with a footer, so its unwritten space is simply the holes of its file. Today the kind table says fixed VHD cannot report unallocated ranges, so zero-detection and copy paths never skip its sparse regions. Fixed VHD should answer the per-layer unallocated question from the file's holes, like the other kinds that do.

The kind table test currently lists DISK_KIND_VHD_FIXED with no compaction, no parent and no unallocated answer. It also asserts that hasParent and rangeUnallocated are either both set or both null. That equivalence is too strong once a flat kind answers the unallocated question without having a parent. So I am relaxing it to a one-way rule: a layered kind must answer the per-layer question, but answering it no longer implies layering. The fixed VHD row flips only its unallocated flag, with a note that the answer comes from the holes of its file.

Elsewhere, Disk_IsRangeKnownZero now checks the sector range against the geometry before asking for unallocated status. That matters for a file-backed answer, where a range past the disk could reach the footer. The DigHoles helper first rewrites the file whole, so that reserved zero space becomes real data the dig can punch out. Tests should pin the table flags, the one-way rule, and the out-of-range argument error.